The RAMZES, InsertEPP and FAKT exporters carry hand-tuned read-ahead hints in their document loops. These hints request records and texts a few documents ahead of the one being written. Some large buffers also go through a special large-page allocator. This low-level tuning makes simple export loops harder to read and ties ordinary containers to platform-specific memory handling. The exporters should use plain loops and standard allocation instead. Every exported file must stay byte-for-byte the same as before.

In the EksportRAMZES constructor, the header loop does two things before it writes each document with zapiszNaglowekDokumentuRAMZES. It calls zapowiedzOdczyt on the document ZAPOWIEDZ_REKORD (4) places ahead. It calls zapowiedzTeksty on the one ZAPOWIEDZ_TEKSTY (2) places ahead, for kluczKontrahenta and numerDok. Each call is guarded by a bounds check against the list size. EksportInsertEPP has the same pattern over dokumentyKrajowe(), and EksportFAKT hints two documents ahead. The dekrety vector uses PrzydzialDuzychBlokow. WierszeSekcji::zarezerwuj gets its memory from platforma::przydzielDuzyBlok with a custom deleter.

None of this affects what is written; it only tries to influence memory behaviour. I could tune the distances or make them configurable, as the constants invite. But any gain depends on the machine, and keeping the hints means keeping the guards, constants and comments in three exporters. Removing them is the simplest honest state. I will drop the constants and their explanatory comments along with the hints. In InsertEPP the hints come before the `continue` that skips documents without a code or with zero gross sum, so removing them does not change which documents are exported.

Other things need changing too. The RAMZES exporter header no longer needs the large-block include, and dekrety becomes a plain std::vector<Dekret>. zarezerwuj switches to std::make_unique_for_overwrite<char[]>, which needs C++20 and <memory>. I still need to check whether zapowiedzOdczyt, zapowiedzTeksty and the large-block platform code have other callers; if not, they can go. Tests should confirm that RAMZES, InsertEPP and FAKT output is identical before and after, including lists shorter than the old look-ahead distances and skipped documents. A further test should check that growing WierszeSekcji keeps its first `zajete` bytes intact.